Fixed-box labels are built by hand all over the UI. Each page repeats the same steps: create the label, turn off auto-size, optionally set a custom font, set the caption, place it. Some sites forget a step. For example, the admin "Sort" label and the profile "Featured Pet" label never switch auto-size off. We want one shared way to make such a label, so every page gets the same fixed-box behaviour.

Right now AddPageHeader makes its TspSkinStdLabel inline. The error banner has its own private BannerLabel. The profile page's DetailLabel, TfrmMain::BuildHeader's word lambda and the admin page all repeat roughly the same steps through NewControl. They are not consistent. BannerLabel goes through NewControl and only turns AutoSize off afterwards. The comment I'm adding notes that while AutoSize is on, the size follows the caption. So the safe order is: turn AutoSize off, set the caption, then place with PlaceControl, so the box keeps its bounds. That order is why I'm not just calling NewControl plus setters.

I'll declare two overloads in the form-builder header next to AddPageHeader, with a forward declaration of QFont. The first takes an optional caption and uses the skin's label font. The second takes a caption and a QFont, and switches SetUseSkinFont off. AddPageHeader becomes a one-liner on top of them. BannerLabel goes away, and the banner, profile, admin and header call sites switch over. Banner labels that had no caption pass {}. A check worth making is that a long caption no longer resizes the label, so its geometry stays exactly the bounds that were passed.